Several sources in the board server and its reply reporting are laid out inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, while others run past it, such as the `Statistics` construction in `Server::decode_response`. The sources should match the project's formatting style so that the formatter reports no diffs and reviews stop carrying unrelated whitespace churn. Behaviour must stay exactly the same.

This is layout only. In `layout_holds`, the `code_echo` condition is split across two lines even though the whole `||` expression fits on one continuation line. The `known` check in `Server::apply_identification` has the same problem. The `Statistics{...}` initializer in `decode_response` has the opposite problem: its first line runs past the limit the rest of the file respects. In the reply-reporting code that changes alongside it, `report_transmission_error`'s signature is wrapped when it fits on one line, and several `said.push_back(line(...))` calls break at awkward points. I could hand-tune each spot. Running the formatter over the affected files and taking its output is better, because it gives the break points the tool will keep producing. For example, it moves the initializer onto its own continuation line after `=` and keeps the two aligned rows of `bytes[...]`.

The risk to watch is any change to meaning. No token should change, only whitespace and line breaks. I will check the string concatenations in the reporting code, such as the `" != "` length message and the unknown-hardware message, to confirm their operand order is unchanged. I will also check that no comparison or `||` operand is lost when lines are joined. Other files probably need the same pass, which I still need to look at. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.